The device link code passes PTT control lines around as bare ints (1 for RTS, 2 for DTR, 0 for none), and it keeps its own loosely typed device-type enum next to settings fields with cryptic names. Callers can easily pass the wrong number, and nothing catches it. The line choice and the device type should be distinct types that the compiler checks. Keying behaviour and every existing device type must work exactly as before.

Today this header declares an unscoped `DeviceType` with `int32_t` values from `kNoDevice` to `kEngine`. `DevicePort::SetControlLine` takes an `int` that its comment defines as 1 for RTS and 2 for DTR. `DeviceLink` stores the pending release in an `int releaseLine_`, where 0 means nothing to release. That zero-as-none is only a convention, and `MarkPttRelease(int)` will take any integer. The settings code is being regrouped so the device type sits with the rest of the serial line settings as a scoped type. So this header drops its own enum, and users compare against `zk::DeviceType::kTerminalUnit` and the other values. For the line, I'd rather use a scoped PTT-line type with an explicit none value than keep the int with named constants. Named constants would still let a stray integer through. The scoped type also carries the "nothing raised" state, so `releaseLine_` can start at that none value.

Everything that implements or calls `SetControlLine` and `MarkPttRelease` has to switch to the new type, including `DeviceConnection`'s override and any test fake of `DevicePort`. The release path on the writer thread has to treat none the way it treated 0. If the device type or line is persisted as an integer, the numeric values probably need to stay the same, and that still needs checking. A test should confirm that keying and release reach the port with the configured RTS or DTR line, and that a link with no line set releases nothing.